On start-up, the main window opens the start document before its first paint. Reading its pictures and rendering it holds back the first paint, so the window appears late. The document should load once the window is on screen. Launch callers, benchmarks and tests should still get control only after it has loaded.

Today FormShow sets the zoom, background and hint text, then opens the start document from options_.arguments. Only after that does it start TimerShowWeb when there are no arguments. paintEvent queues AfterFirstPaint, which handles the advert page and the newest material's picture. Because the document is read and rendered inside FormShow, it lands before the first paint. I will split the opening into its own OpenStartDocument and call it at the head of AfterFirstPaint. FormShow will keep the timer start.

That move breaks callers that assume the document is loaded when show returns. RunForge calls start.started right after window->show(), and test fixtures probably assume the same. So I need a way to queue a step behind that queued paint work: RunAfterFirstPaint, backed by a vector of steps and a firstPaintDone_ flag. Once the flag is set, a new step runs at once. The pending vector is drained with std::exchange, so a step that registers another step does not disturb the loop. RunForge will then route start.started through RunAfterFirstPaint.

Tests need a helper that shows the window and pumps events until a queued marker step has run. A test should pin down that the document is open by the time that marker fires.